The draw-data generator still names its file-local constants in SCREAMING_CASE, for example the 360 dpi render resolution and the matching dots-per-metre value. This clashes with the project's constant naming convention, which is being applied across the engraving code and its tests. The generator should follow the same convention as its neighbours, such as the draw-data converter. Rendering behaviour must not change: the same resolution, image size and metadata. The goal is a consistent codebase that is easier to read and review.

The generator keeps two constexpr ints in an anonymous namespace. One is the target resolution of 360 dpi. The other is 14173 dots per metre, which is that resolution in metric form. genDrawData passes the dpi as opt.targetDpi to the renderer. genImage uses it twice more: to size the QImage from the page's size in inches, with std::nearbyint, and again as opt.targetDpi, while the dots-per-metre value sets the image's X and Y dots-per-metre. The names are SCREAMING_CASE, but the same sweep moves constants elsewhere to a k-prefixed camel case. Examples are the converter's dots-per-metre value, DrawDataConverter's max picture side, and shared ones like the voice count and the SymId count. This file should match.

I want a pure rename, with no new shared header for the 360/14173 pair. The converter has its own copy of 14173, commented as 360 dpi. Pulling both into one definition is tempting, but it changes linkage and include structure, and it belongs in a separate change if we want it. The values stay exactly as they are: 360 and 14173. Because both constants sit in an anonymous namespace, no other translation unit can refer to them by the old names. So the rename is contained to every use inside this file. The compiler will catch any use I miss. I'll also grep the file for leftover DRAWDATA_ spellings, including in comments.

No behaviour changes, so no new test is needed. The existing draw-data and image-generation tests should still pass unchanged. They pin down the page pixel size, which is inches times 360 rounded, the 14173 dots-per-metre metadata, and the target dpi handed to the renderer.